The int16/float conversion routines and the stereo interleave/deinterleave routines still run one sample at a time. They sit on the per-buffer audio path, so on x86 builds they cost more than they should. They should use SSE where it is available. The results must stay bit-for-bit what they are today: NaN still becomes 0, out-of-range values still clamp, fractions still truncate toward zero, odd lengths still finish correctly, and callers that pass overlapping or in-place buffers still get the same output. Builds without SSE must keep working unchanged.

Today VectorInt16ToFloatScaled multiplies each sample by a float k, which is a power of two from PowerOfTwo(-Scale). VectorFloatToInt16Scaled has a fast branch for truncation with Scale in -126..126. That branch scales by k, maps NaN to 0, clamps to -32768..32767 and casts each sample. The comment there trusts the compiler to vectorise the loop. The two-channel branches of VectorInterleave and VectorDeinterleave copy frame by frame. All four loops are plain scalar code. I want explicit SSE2 versions that run under the SSE build switch and hand the remainder to the existing scalar loop. To do that I turn each loop counter into a variable declared before the loop, so the scalar loop picks up where the vector loop stops.

For int16 to float, I load eight shorts and sign-extend them by unpacking each lane with itself and shifting right arithmetically by 16. Then I convert to float, which is exact for 16-bit values, and multiply by the same k as the scalar code. Each lane does the same float multiply as the scalar path, so the results should match bit for bit.

For float to int16, I repeat the scalar steps in the same order. I multiply by k, then AND with a cmpord mask so NaN lanes become +0.0. Then I take max with -32768 and min with 32767, truncate with cvttps, and pack with packs_epi32. Because the values are already clamped, the saturation in the pack never changes anything. Infinities clamp like any other large value. With Scale limited to -126..126, k is a normal float, and the existing comment already says the arithmetic is exact there. I keep the vector code inside that branch only. The other rounding modes and the wider scale range stay on their current path.

Interleaving is where aliasing matters. The scalar loop reads l[j] and r[j] just before writing Dst[2j] and Dst[2j+1]. A four-frame block loads eight inputs and then writes eight outputs, so an input buffer that overlaps Dst could produce different data. Rather than trying to reason about which overlaps are harmless, I add a small half-open range test. I take the vector path only when neither channel overlaps the 2N-float output. Otherwise the whole job stays on the scalar loop.

Deinterleave needs the same check against Src. It also needs l checked against r, because the scalar loop alternates writes to l and r. Whole-vector stores to l and then to r could leave a different final value where the two buffers share memory. The overlap helper is only needed in SSE builds, so I compile it under the same switch to avoid an unused-function warning. Whether the SIMD header already supplies the intrinsics and the switch on every target still needs a look. I also need to check how it relates to the SSE switch other routines use, so the build configurations stay consistent.

Tests should compare each routine against the scalar reference, bit for bit. They should cover lengths 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17 so both the vector body and the tail run. Inputs should include extreme shorts such as -32768 and 32767. Float inputs should include NaN, ±infinity, ±0, 32767.5, -32768.9, small negative fractions that must truncate to 0, and several Scale values. Interleave and deinterleave need cases with in-place, partly overlapping, and l-equal-to-r buffers, each checked against the frame-by-frame result.